When the size table for a folder is shown, the files are read off the window's thread. Building the table's rows from those files still happens on the window's thread, though, and so does the per-row Escape check. A folder with a very large number of files can therefore freeze the window while the rows are built. Row building should move off the window's thread as well. Escape should still be able to stop a long table partway through, and the rows and grand total built up to that point should still be shown.

Today FillFolderSizeTable takes the files that have already been read, clears the CancelKey, and starts the grid. Then it loops over the files, calling EscapePressed before each one. Inside that loop it adds the numbered "n, TAB, name, TAB, size" row to the grid and accumulates the grand total with AddSize. FolderSizeTable reads the files synchronously and calls it. The background job in SizeTableCommands only reads the files, so the per-file formatting still runs on the GUI thread. The cancel check also reaches into Prompts, which belongs on that thread.

I want to split this into two steps. The first builds the row strings and the total from the files and asks a plain stop predicate before each row. It touches no grid, no prompts and no CancelKey, so it can run on the reader thread. The second only puts prepared rows into the grid. It reports the error if there is one, and says "no files found" when there are no rows and there was no error. I am not handing a CancelKey to the worker, because EscapePressed shows a "cancel?" prompt and cannot do that off the GUI thread. The window's polling instead sets an atomic stop flag that the worker reads. It needs to be separate from watch.stop, since that flag ends the read itself. The worker should probably set a filling flag first, so the poll knows which flag to set. The synchronous FolderSizeTable loses its CancelKey argument and passes a predicate that never stops. CancelKey's forward declaration then goes from the header, and its include from the source.

The tests should pin down three things. A predicate that returns true on its third call leaves exactly two rows, and their numbering stays 1 and 2. The grand total matches the sum of the sizes of the rows actually shown. An empty folder still yields only "no files found", with the result not shown. The old cancel tests, including the stale-Escape test, go away along with the CancelKey parameter.